Today a site search can only run against a live tab. It reads the keyword and page counter from the tab and writes result rows straight into the tab's list. That ties fetching and parsing to the UI. It makes the search hard to benchmark or test, and it cannot hand results to anything but a tab.

Wanted: a search that takes its inputs as plain data and returns its result rows, along with the source, root and request details, instead of touching a tab.

RunSiteSearch takes a TabBridge and pulls the keyword through KeywordText and the page counter through PageCounter. FillRows then drives the tab with InsertItem and SetCellText. The benchmarks have to fake a whole NullBridge just to count rows. I want the search to take a request value, meaning source, keyword and page counter, and return an outcome. The site comes from the source through a new SiteOf lookup instead of being passed alongside. The outcome also records the source, the root of the site's first address part, and whatever the HTTP call reports through its new out-parameter.

For the rows, I keep the pass logic but point it at a small sink instead of the tab. It must honour the old rules exactly. An inserting pass appends a numbered row per match. A filling pass stops once i passes the rows already made. Writes outside the row range, or to the unused fifth column, are dropped. Callers such as ResourceSearch and CloudDiskSearch, and the keyword trimming, have to move to the request form, and the benchmarks lose NullBridge. A test should pin row order, the numbering, and the fill-pass cutoff.